The workbook import code still uses the old prefixed class names: TOdsReader, TXlsxReader, TZipPackage, TZipWorkbookLimits, TxlsWorkbookBuilder, TxlsFile and EDataImportError. These make the spreadsheet readers awkward to read and inconsistent. Give them plain names without the T/E prefixes across the ODS reader header and its collaborators, with no change in behaviour.

The ODS reader header forward-declares TxlsWorkbookBuilder, TZipPackage and TZipWorkbookLimits. It declares TOdsReader with a constructor taking those three by reference, plus a static isSpreadsheet check and read(). Its sibling TXlsxReader has the same shape. The dispatcher in readPackage picks one of the two readers, or throws EDataImportError. The old prefixes are the only problem; the logic is fine. So I rename the types to OdsReader, XlsxReader, ZipPackage, ZipWorkbookLimits, WorkbookBuilder, WorkbookFile and ImportError. I don't add aliases, because a clean rename keeps one name per type.

A rename is only safe if every reference moves together. That means the forward declarations, the members, and the constructor signatures. It also means qualified constants such as WorkbookBuilder::MaxTextLength and ZipWorkbookLimits::MaxCells, the static_assert on MaxTextBytes, the ZipWorkbookLimits member definitions, and probably other places that include these headers, which still need a look. Member names like m_package stay as they are. No test should change in what it checks. The existing import tests need a rebuild to confirm that both .ods and .xlsx files still load, and that an unknown package still raises the "neither an Excel nor an OpenDocument workbook" error.